In the piano roll, the "Edit type" selector always lists the note edit types, even when the event lane has the keys. Pressing S or V in the lane changes what the nudge keys edit, but the selector never reflects it. It should show the active pane's edit types and follow those keys.

Right now CViewEvents::HandleKey handles Qt::Key_S and Qt::Key_V by calling m_context.SetEventEditType with kEditStart or kEditValue and returning. Nothing outside the lane learns about it. The editor's mode selector listens only to the note context's EditTypeChanged signal. So when S or V switches the lane between start and value editing, the selector keeps showing a stale value. I'll merge the two cases into one, pick the type from the key, and emit a new EditTypeChanged signal from the lane. I'm doing it here rather than having the editor poll the context, because the lane is the one place that knows a key made the change.

On the editor side, I'll connect this signal, along with KindChanged and focus changes, to a single refresh routine. That routine rebuilds the selector's entries for notes, events or velocities, and then sets its value. The selector's ValueChanged handler must also write back to the event edit type when it is serving the lane. A test should check that the lane starts with the selector showing events' Start (1) and shows 2 after pressing V.